The game load never puts the five sprite sheets (the game sprite sheets, explosions and misc) into the frame cache. Screens then have no frames to draw from. The load should cache every frame of those sheets, in a fixed order, and go on even if a sheet is missing. Tests should check that the frames are cached.

Today GameManager::LoadSettings checks the saved progress, creates the menu and game scenes, and preloads the effects. It never touches the SpriteFrameCache, so no frame of any sheet is cached. I plan to load the five sheets through addSpriteFramesWithFile, in a set order, just before CreateMenuAndGameScenes. Order matters because a frame name that is already cached keeps the frame from the earlier sheet. A sheet that fails to load is only logged by the cache, which retries it on a later call. So the load does not fail, and the no-bundle kill-child test stays quick.

For a test to find the sheets, the shared saves fixture has to point the bundle at the generated resources. I'll do that in SetUp with PlatformFolders::setBundlePath(GAME_RESOURCE_DIR), then purge the FileUtils cache so old lookups don't linger. The new test should confirm that no sheet is loaded before LoadSettings and that each sheet is loaded after it. It should also parse each plist and check that every name under "frames" resolves in the cache.